Swapping the microphone for the synthetic test tone works through a single global setter, and the previous source is lost. Callers have to remember to reset it by hand, and a reset puts back PulseAudio rather than whatever was there before. The tone should plug into the shared backend slots the other media backends use, so that an override can be scoped and undone. Programs that install the tone once for their whole run should keep working.

Today SyntheticTone::install builds a lambda holding a weak_ptr to the tone and hands it to AudioInputQueue::setSourceFactory. Passing nullptr clears the global, which means PulseAudio. The queue now reads its factory from sourceFactorySlot(), a never-destroyed Backends::Slot, so the setter is gone. The benchmark, display grabber and movie writer tests are moving to scoped Backends::Override objects. I am splitting out a static factory(tone) that returns the weak-capturing lambda, so callers can wrap it in their own Override and get restoration on scope exit. Once the tone dies, the lambda returns nullptr, meaning no source.

I am keeping install() for run-long programs. It holds one heap-allocated unique_ptr to an Override behind a static mutex. Each call resets the old override first, so the slot unwinds to its prior value, then pushes a new one if tone is non-null. A nullptr therefore restores what preceded the first install. The holder is deliberately leaked so that it is not destroyed at exit after the slot. Tests should pin down two things: repeated installs followed by nullptr bring back the earlier factory, and a factory whose tone has expired yields no source.